Saving a member's validation settings treats the three validation modes unevenly. If interval or static enumeration is picked for a data type that doesn't support it, the mode is reset to "No validation" on store. Dynamic enumeration is stored regardless of data type. That lets an unsupported combination persist, even though the dialog already shows a "not supported" message for it. Storing should apply the same rule to every mode: a mode the data type does not allow is never kept.

Right now StoreElement sets the chosen mode on the member's validation, then switches on it. The interval and static-enum cases each check IsModeAllowed against dataType_. If the check passes, they store their sub-page; if not, they fall back to enValidationMode_None. The dynamic-enum case skips the check and always calls dynamicEnum_->StoreElement(). OnModeChange has its own if/else chain mapping modes to sub-pages, and its final else quietly assigns dynamicEnum_. So the mode-to-page mapping exists in two places, and the missing check in one copy is exactly the kind of drift that produces.

I'll add a private const helper, SubPageOf, that maps a mode to its CPropertyEditorDlg and returns nullptr for "No validation" and unknown modes. Both places will use it. StoreElement then follows one path. It returns early for None, since nothing beyond setting the mode is needed. For any other mode it resets to None if IsModeAllowed rejects the combination. Otherwise it stores whatever sub-page the helper returns, and a null page stores nothing. This is better than just adding the check to the dynamic-enum case, because a fourth mode would otherwise need edits in several switches.

Edge cases: an unknown mode previously kept its value with nothing stored. Now it goes through IsModeAllowed, so what happens depends on that function's default branch, which I should check. In OnModeChange, a mode that reaches the final branch but isn't one of the three now gets a null shownSubPage_ instead of dynamicEnum_. LayoutSubPage probably needs to tolerate null, and I need to confirm it does. The header needs the helper's declaration. Tests should pin down three things: dynamic enum on a disallowed data type stores as None, allowed modes still store their sub-page, and None stores no sub-page.